The program can play, export and thumbnail movies, but it cannot save what a live network camera is streaming. Users want a command-line way to record an http or https camera into a file. The recording should stop on a frame count, a time limit or Ctrl-C. It should tolerate a slow start and brief dropouts. It should also avoid exposing the password on the command line.

Invocation is what the parser hands to main. It knows window, help, version, list-codecs, export, thumbnail and usage-error modes, and it has fields for the export and thumbnail cases. A recording needs a mode of its own, so I add kRecord to Mode. Because the enum is getting long, I spread it over several lines. A recording also needs somewhere to keep its inputs: the camera URL, an optional frame limit, an optional duration in seconds, a timeout for the first frame with a default of 10, a reconnect window with a default of 60, and a user name.

The password does not become a field. It comes from the environment, so it never sits in a field of its own, though a user:password@ in the URL stays inside camera. The URL is kept separate from movies, which the parser drains into camera, and output is reused for OUT. The optionals let "no limit" be told apart from a limit that was given. Beyond this struct, several other places have to follow. These are the RunMode bit, the option table, the parser, the main switch, a new recording runner, and the fuzz harness. The fuzz harness should check that an accepted kRecord has an http(s) camera, no leftover movies, a frame limit of at least 1, a duration above 0, a timeout above 0 and a reconnect window that is not negative.